The test that checks a non-reading window never holds up the poster is flaky on slow or loaded machines. It times the whole loop that fills the socket buffer, so it measures the fill speed, not the claim. It should time only posts made after the buffer is full, which is the actual property.

Right now AWindowThatDoesNotReadNeverHoldsUpThePoster starts the clock before the loop that posts until postMessage fails or a million posts go through. It then requires the total under 5000 ms. That figure mostly reflects how quickly the machine can push up to a million messages into the socket. On a loaded CI box that can run long even though no single post ever blocks. So the test can fail without catching a real blocking bug. Other timing-based tests in the suite are getting longer waits for the same reason.

I keep the fill loop and the check that posted stays below 1000000. I move the start of the clock to after the buffer is full. Then I time 100 further postMessage calls and expect each one to return false. The 5000 ms bound now covers only those calls on a full buffer, which is exactly where a blocking post would hang for as long as the window doesn't read. The check that queued messages are still delivered in order stays as it is.